Event pictures and their frame are read straight from disk. A picture that is missing, damaged, or the wrong size for the event window comes up as a raw DibError. The player never sees the "file not found" prompt or the "failed to read" message that every other game file shows. An oversized or short-colour-table picture could also end up drawn into the frame unchecked. Reading the frame and the event picture should go through the game's normal file operations. Pictures that don't fit the window should be rejected with the usual message, not handled in silence or crashing.

Today EvClient's constructor builds its frame bitmap directly from ".\\EVENT\\EWAKU.BMP". It then hands LoadBandPicture a file name and draws the event picture at (8, 8). The header says this throws DibError when a picture can't be read. That path bypasses GxCommand, so none of its handling applies: the missing-file prompt, the numbered "読込みに失敗しました" messages, and the pausing of the sequencer during access. Nothing checks that the pictures suit the window either. The frame should cover the whole 400x163 client and carry a full 256-entry table. The event picture should fit inside the space left after the inset and have at least the 64 band colours.

LoadBandPicture is changing to take an already-read TDib, so I'll read both pictures through files.ReadPicture with explicit needs. For the frame that is Covering(Width, Height, 256). For the event picture it is BandPictureFitting(Width − 8, Height − 8). I'll name the frame path and the inset of 8 as local constants so the numbers aren't scattered. EvClient needs a GxCommand, and EvPalette is the only creator shown. Taking a TGxMDIClient* parent there lets it pass parent->Sequencer() without threading a new argument through every caller. Whoever constructs EvPalette still needs a look to confirm it passes a TGxMDIClient. The header comment changes to say FileError is thrown after the message. MapDib::LoadProvinceMap follows the same pattern with its own covering needs.

Tests should cover ReadPicture itself: exact fits, pictures one pixel too wide or too high, pictures too small to cover, 63 colours, a frame with a short table, 4-bit, truncated and non-BMP files, and an empty file. Each failure should produce exactly one "(5)" message and a FileError. A missing file should instead give the missing-file prompt.